The card print dialog (AUPRINTDLG) and the ticket print dialog (TKPRINTDLG) should behave alike, but today they don't. The card dialog's Setup button calls the platform printer setup directly, so it ignores the setup runner that can be installed through TKPRINTDLG::setSetupRunner. Its Adjustments handling is a separate copy of the ticket dialog's, so fixes to one can miss the other. The card print command also copies every dialog value by hand into the job request. I want both dialogs to share one Setup and one Adjustments behaviour, and the card job to come straight from the dialog's values.

Right now TKPRINTDLG::setup calls setupRunner() when one is set, passing m_device and the dialog, and then calls print::refreshDevMode. AUPRINTDLG's PUSHBUTTON2 instead calls print::runPrinterSetup and then refreshDevMode, which bypasses any installed runner. Both dialogs have an adjustments() method that is almost line for line the same. Each opens PRINTADJUST on the job's horizontal, vertical and scale values. On a result of 1 it takes NADJS, NADJH and NADJV. When LUPDT is set it also writes them to APRINTS under kScaleAdjust, kHorizontalAdjust and kVerticalAdjust, and calls UPFORMAT if it exists. The only real difference is where the three ints live: m_params in one dialog, the dialog's own members in the other.

I'll pull both behaviours out as free functions in the printing namespace, declared next to TKPRINTDLG. The adjustment function takes the owner, the DesignerPrintData and the three ints by reference, so either dialog can pass its own storage. The card dialog then calls these directly and its private adjustments() goes away. This also drops its need for the adjust-dialog header, though it now has to include the ticket dialog's header. For the job values, I'll move the exported fields into a plain struct that AUPRINTDLG inherits, with a params() accessor. The card command's CardJobRequest becomes an alias for that struct, and PRINTCARDS hands params() straight to printCardJob instead of copying field by field.

One edge case: with no runner installed, the shared setup only refreshes the dev mode. For the card dialog that differs from calling runPrinterSetup unconditionally, so I still need to check how setupRunner() defaults. A test should install a fake runner and check that the card dialog's Setup reaches it with the dialog's device. It should check that Cancel in the adjustments dialog leaves the values alone, and that LUPDT saves them and calls UPFORMAT only when UPFORMAT is present. It should also check that the card job request matches the dialog's values.